Sources in the query-preparation code and several neighbouring files are wrapped at a narrower width than the project's formatter now uses. Include and using orders also differ from what it produces. Running the formatter rewrites them, which clutters every later review. Bring these files in line with the formatter's output and change no behaviour.

In this file, the return expression in SeparatorStays and the signature of PrepareQuery both break where an older, narrower column limit put them. The formatter now wants a longer limit, so it repacks them. The same is true of the matching declaration in the header, the test files, the WordOccurencesExtractor header and the tool that parses user queries. In the tests, the formatter also puts the query_preparation.h include in alphabetical order with the others and sorts the using-declarations. It splits the concatenated string literal and lays out one long initializer list one element per line.

I am only applying the formatter's output. I will not tweak any layout by hand, because a later run would undo it. Nothing changes beyond whitespace and ordering. Every token and condition stays the same, including the check for '=', '>', '<', '(', ')' and ','. So the existing tests should pass unchanged. The only real risk is the reordered include: a header may have quietly depended on coming first. A clean build is the check for that.